Each test area keeps its own scratch-file helper: the detection tests, the platform and reader tests, the plugin fixture and the fuzz checks. They differ in names and behaviour. I want one shared temporary-folder helper that all tests and fuzz checks use, so scratch files work the same everywhere and are easy to maintain.

The naming tests in this file use a bare TempFolder with Write(name, content). The declaration probably comes in through detail_files.h or one of the other includes, since I can't find it among the directives here. Elsewhere, the platform and text reader tests use TempDir from temp_files.h. The plugin fixture builds its own folder with UniqueTempFolder and removes it in TearDown. The fuzz support has ScratchPath, WriteWholeFile and ReadWholeFile. I am gathering all of these into a single qv::test::TempFolder in support/temp_folder.h.

In this file the change is small. I include the shared header and qualify both uses as test::TempFolder, which resolves because the file sits inside namespace qv. The calls to Write keep their form. I still need to check whether the old local TempFolder is now unused, and remove it if nothing else refers to it. The existing expectations, such as "2011-02 MTS FORIS march.html", have to pass unchanged. That shows the new helper writes the same bytes under the same name.